A restore that is interrupted can leave its temporary files behind in the folders it was writing to. Nobody cleans them up or tells the user about them. The next restore into such a folder should clear these files out. The user should then be told, both in the GUI completion message and on the command line, how many were removed and how many were left alone, with an example path for each.

The summary struct today counts written, failed, zero-filled and overwritten rows, and RecoverCompletionMessage reports only those. I'll add two counts, one for leftovers removed and one for leftovers kept, plus the first path of each, to RecoverSummary. The worker calls the removal once for each target directory when it opens it. It keys that on the directory's (device, inode) pair from fstat rather than on the path string, so two paths that reach the same directory don't trigger a second clearing. Some files look like ours but may belong to another program or be in use. Those are left alone and counted separately, not deleted, and the message gives that as the probable reason.

The header comment for RecoverCompletionMessage has to mention the new parts. The message appends a "removed" line only when that count is above zero, and a "left alone" line only when its count is above zero, each with its first path. A test should pin down the exact text of the removed case, and check that the kept line comes after the removed one.